Every ledger sync from the seed first parses the whole reply into a generic JSON tree, and only then converts it into the ledger's records. For a large ledger that tree costs many times the size of the text, and it is rebuilt on every sync. Memory on nodes therefore grows along with the ledger. Syncing should instead read the reply body straight into ledger records, while keeping the same acceptance rules.

Today the seed link hands replace_ledger an already-parsed json::Value holding the ledger_state. Ledger::replace_state(json::Value) then converts that value again. This is where the memory goes: the whole document becomes a tree before any records exist. I want a static on LedgerState that takes the raw reply body and reads it directly into records through the existing record reader machinery (TOLVEX_JSON_RECORD_IMPL). To do that I need a small reply record with "success" and an optional "ledger_state". I give "success" the type json::Value so that any type reads without error, and only a boolean true is accepted. The record has to sit outside an unnamed namespace so that argument-dependent lookup finds its json_read.

There are some edge cases. The record reader would also accept an array form, so I check that the first non-whitespace character is '{'. I also reject an empty body, a failed parse, a missing or false "success", and a missing ledger_state.

Other places need updating. The replace_ledger callback now takes a string_view, and there needs to be a replace_state(LedgerState) overload. The node should read the reply before taking the ledger lock. The relay test should feed a full, valid sync body and check that replaced_with matches it.